The AVX2 and NEON integer parsers each carry their own copy of the logic that decides, for one window of input, how far to skip when no token ends in it, how many tokens to take, where the last one ends, whether the window must go to the portable parser, and how wide a lane the values need. The two copies have already drifted in their comments, and a fix to one can silently miss the other. I want one shared definition of that decision, used by both parsers, with unchanged parsing results, so the rules are written and tested once.

Today the NEON parser builds all of its window masks inline. With no token end in the window, it falls to the portable parser if any odd byte is present. Otherwise it skips the whole window when it is all white space, jumps to the first token start, or breaks when that start is at position zero, since that token is longer than the window. When there are ends, it derives `last` from `highest(ends)`, `inside`, `token`, `starts`, and the doubling masks `two`, `four`, `eight`, `sixteen`, plus `count(ends)`. From these it sets `careful` and picks the 4-per-vector, 2-per-vector or one-per-vector path from `four & token >> 4` and `eight & token >> 8`. The AVX2 parser carries nearly the same block, with its own `highest`, `count` and `low_bits` over a mask that is 64 or 32 bits wide.

This duplication is the real problem. The rules for rejecting a window are subtle: an odd byte up to the byte after the last token, a sign that is not at a token start or stands alone, a token of more than 16 bytes or of 16 digits, and more tokens than `max - k` allows. The NEON comment names the 16-digit case, but the AVX2 comment stops at "more than 16 bytes". Before I merge the two, I need to check whether the AVX2 condition really differs or only its comment does. The shared rule has to be the correct one for both.

My plan is a small header, scan_window.h. It holds a `step_without_ends(space)` for the no-end case and a `plan_window(space, ends, odd, signs, room)` that returns the token count, `last`, a `careful` flag and a `Lanes` choice. Both are templated on the mask type, so the 64-bit NEON mask and the 32-bit AVX2 mask share one body. Each parser keeps only its SIMD work: building the masks and turning tokens into values. It would be simpler to copy the NEON block into AVX2 or to use macros, but either choice keeps the drift risk or hides the types. Plain bit operations also need no target attribute. The local `lowest`, `highest`, `count` and `low_bits` go away, and NEON's `Ends::next` then uses the header's `lowest_bit`. AVX2 keeps its `_tzcnt` `lowest` for its own use.

The edge cases are where the extracted helper must match the old code exactly. For an all-white-space window, `step_without_ends` must return the full window width. It must return 0 when the first byte starts a token that does not end in the window, since 0 is what triggers the break. `low_bits(last + 2)` must still saturate when `last` is the top bit. `tokens` can exceed `max - k`, so `careful` must fire rather than write past `out`. The window with no ends but odd bytes now skips both branches, so the code after them must still send it to the portable parser. That path probably needs a look now that `careful` lives inside the `if (ends)` block. The 16-byte path still sets `careful` afterwards from its range check.

On the AVX2 side the partial-store cases differ from NEON. A masked `store_first` for up to 8 lanes looks like the way to keep those loops short. The test helpers' duplicated `show()` can move into a shared items_for_tests.h in the same pass, since it is the same kind of copy.

Tests should pin the helper directly, on both mask widths. They need an all-space window, a token that crosses the window edge, a token exactly 16 bytes and one of 17, 16 digits with and without a sign, a lone sign, a sign in mid-token, an odd byte right after the last token, and `room` smaller than the token count. Each case should check `tokens`, `last`, `careful` and `lanes`. Beyond that, the SIMD parsers should still agree with the portable parser on random and adversarial input.